The CPU benchmark cannot show whether a drawing loop's repaints are held to the display's frame rate. Its header names only the platform, so readings taken at 200 % scale or on screens with different refresh rates cannot be told apart. There is also no way to run the same scenarios the old way, with one repaint per drawing step, to compare against. The benchmark should report scale and refresh rate, and it should be able to switch pacing off. Then the gain from pacing can be measured on any platform.

Today the benchmark reads LUCHEVED_CPU_SECONDS, clicks through a fixed list of scenarios and prints one header with the run length and QGuiApplication::platformName(). The drawing surface is being changed so that touched() no longer posts flushTouched() straight away. It hands the flush to FramePacer::request, and update(first) is called at once only when that frame is due now. clear() now goes through touched() as well. The header is the only place that says what conditions a measurement ran under. It does not show the devicePixelRatio that quadruples the pixels at 200 %, or the refresh rate that sets the frame budget.

I want a command-line switch, --unpaced, that calls FramePacer::setPaced(false) before any scenario runs. Then each step is sent to the screen as it happens. I prefer an argument over a second environment variable because a paced run and an unpaced run are a direct side-by-side comparison. I scan every argument after the program name with strcmp and do no real parsing. The header now also prints the primary screen's devicePixelRatio and refreshRate, plus whether repaints are "once per display frame" or "one per step (--unpaced)", read back from FramePacer::paced(). primaryScreen() can be null on some headless setups, so the code falls back to a scale of 1.0 and 0 Hz. The top comment gains notes on QT_SCALE_FACTOR=2 and on the flag.

This needs framepacer.h, QScreen and cstring. The benchmark does not test correctness. Checking that a loop's steps outnumber the frames actually sent belongs in a test that uses FramePacer::framesSent().